The error wording for failed file operations is written twice, once in the POSIX layer and once in the Windows layer. The same Japanese sentences are repeated in both places and sit inside low-level system code. The system layer should only tell which kind of failure happened. The user-facing wording, with its translations, should live in one place next to the data-file errors, so both platforms say exactly the same thing.

Today each platform's `reasonOf` maps its own error codes (errno or `GetLastError`) straight to a translated Japanese `QString`. Any code it does not know falls back to "原因: %1" filled with `strerror` on POSIX or a `FormatMessageW` helper on Windows. This means the sentences for disk full, access denied, folder, not found, read-only, name too long and bad name are kept up twice and can drift apart. I want the system layer to return a `sys::Reason` enum instead, with `Other` for anything unmapped. It should also expose `systemMessage` for the raw system text, which moves the Windows helper out of its anonymous scope. The header's `reasonOf` declaration and comment change to match.

In `fail`, I keep one table of `QT_TRANSLATE_NOOP` strings under the existing "QmrM" context, so lupdate still finds them, and translate at throw time. The table is indexed by `int(reason)`, so its order must follow the enum exactly, and `Other` must never index it. That is why it takes the "原因" branch first. Some reasons are platform-specific, for example `InUse` only on Windows and `TooLarge` only on POSIX. A test should check that each mapped code yields its sentence and that an unknown code yields the system message.